Every query on the database connection goes through SQLite's parser and planner again, even when the same statement runs thousands of times. The rollback journal also makes readers take file locks and can slow commits. Repeated statements should run faster. Every commit should stay durable on disk when it returns, and the database files, including the log files beside them, should stay readable and writable by the owner only.

The connection class holds only a raw sqlite3 handle. Each statement is prepared, stepped and finalised for every call, so hot repository queries pay for parsing and planning every time. I'll keep prepared statements in a per-connection cache keyed by SQL text. I'll make it a private nested class held through a unique_ptr, so the header needs only a forward declaration and <memory>, and it doesn't pull in SQLite. A kept statement has to be reset and its bindings cleared after each use, or it holds a read lock and stale bound values. All kept statements must be finalised before the connection closes, or the close fails.

I'll also switch the file to WAL with synchronous FULL. That gives one sync per commit and no lost committed transactions. Tests should check that the journal mode reads back as "wal" after a reopen and that synchronous is 2. They should also check that pos.db, pos.db-wal and pos.db-shm come out at mode 0600 under umasks 0000, 0022 and 0077. The new files probably need their permissions enforced explicitly rather than left to the umask.